When a field is too long for the payment slip's barcode, the error message always begins with the masculine article "El". So the date field reads "El fecha de pago no cabe…", which is ungrammatical Spanish. Each message should use the article that matches its field's gender.

In CodigoBarras, I loop over four Campo entries: agent number, period, slip number and payment date. For each one, Digitos produces the digit string. If its size exceeds the field's width, I reject with a message built from a hardcoded "El " prefix plus the field name. "fecha de pago" is feminine, so that message comes out wrong. The other three fields are masculine and read correctly.

I could pick the article with a gender flag in Campo or a special case for the date. It is simpler and less fragile to put the correct article directly into each nombre and drop the fixed prefix. The names are only used in this message within the loop as far as I can tell, but I'll check nothing else reads c.nombre. A test should overflow the payment date and expect "La fecha de pago no cabe…", and overflow one masculine field to confirm its text still starts with "El".